When a configuration already holds two devices with the same name in different lists (reading a script never creates such a pair), which device a `set` command changes is not pinned down. A `set` on that name should reach the device in the earlier list, whatever order the devices were added in, and show no message. That keeps the outcome predictable.

Device names match without regard to case, so "Twin" on a DL11 and "TWIN" on an MSCP count as one name. Reading a script cannot produce that pair, but a configuration built in code can. I still need to check whether the `set` lookup walks the lists in their fixed order or follows the order devices were appended. If it follows append order, a serial device added first would win over a disk in an earlier list. The rule I want is that list order decides. Judging by the test's expectations, Disks comes before Serials. If the lookup does not already work this way, I fix it so it visits the lists in their defined order and returns the first name match. I do not add a separate tie-break.

The test needs a configuration that reading cannot make, so it builds the devices directly with `createDeviceForLoadWord` from the device registry header. It adds the DL11 first and the MSCP second on purpose, so that append order and list order disagree, and it spells the two names in different cases. It then runs `set twin priority=6` and checks three things: no message is shown, the disk's priority becomes 6, and the serial device's priority is not 6. The last check pins down that the command changes one device, not both.